The picture-filter tests cannot stop a graph while samples are still flowing. The collector renderer takes in samples as fast as they arrive, so a run ends before a test can act. I want tests that stop mid-stream and check that Stop returns and the filter runs again afterwards.

Right now Collector::DoRenderSample records each sample's times, discontinuity and sync flags, then takes m_lock and appends the record. Nothing holds the stream back, so a source of a few hundred small pictures is probably drained long before a test thread can call IMediaControl::Stop. I need a way to slow rendering down. The collector's header gets a std::atomic<int> renderDelayMs, 0 by default, and DoRenderSample sleeps that many milliseconds when it is nonzero. The atomic matters because the test thread sets the field while the streaming thread reads it.

The sleep goes before the lock is taken. That way samples() on the test thread is not blocked while the streaming thread waits. The default of 0 keeps existing tests unchanged. This file needs <chrono> and <thread>. The new test sets a 1 ms delay over 200 pictures and runs two rounds. Each round waits for more samples to arrive, then stops the graph. It should pin down that Stop returns mid-stream and that a second Run delivers again.